The Set IP utility's main window lists the KYT nodes and the Ethernet outputs, but it says nothing about MIDI. A user cannot see which MIDI inputs and outputs the system has, or learn why there are none. The window should gain a MIDI row that shows the devices, or the reason there are none, so MIDI setup can be checked in the same place.

The window fixture builds a TKytMainWindow from a TAppPlatform holding the fake dispatcher, timers, network and clock, plus the outputs file. It registers the connection and KYT types only. Once the window gains a MIDI row, TAppPlatform will carry a pointer to a MIDI backend. If the fixture left it at its default of nullptr, the window would only ever take the "no MIDI system" path. Tests could then never list device names or check the unavailable caption. So the fixture needs its own platform::FakeMidiBackend member, passed by address into TAppPlatform. It also has to call RegisterMidiTypes next to the other registrations, as the application's main does, probably so the MIDI objects can be created.

The fake is a fixture member and not a local, so each test can set input and output names, or mark the backend unavailable, before OpenWindow. Because the member is declared before window, it is probably still alive while the window tears down the ports it opened. A test should then pin down three things: the rows now include Midi() after Boxes() and Outputs(), the port counts match the names given, and the caption carries the reason when the backend is unavailable.